Scripted input played with "-input" can only move the mouse, press and release buttons, and wait a fixed number of frames. A script cannot know when the game is actually ready for clicks. A fixed frame count is either too short, so clicks land on a loading screen or during a level switch, or needlessly long. Scripts also have no way to close the window the way a player would. Scripts need a line that waits until the game takes input, and a line that presses the window's close button.

Today InputScript::Parse knows four step forms: move, press, release, and "wait N frames". Pump advances next_ past each step as soon as it reads it. A wait sets resumeAt_ and returns if its frame count is above zero, and every other step goes straight to the sink. Nothing in the platform layer knows about game state, so any wait has to be a guess.

I add "wait ready" as a step that asks a callback each pump. The platform code must not depend on the game, so the game registers the callback through SetInputScriptReadyCheck. I keep it in a function-local static, like the script itself. If no check is set, "wait ready" passes at once, which keeps tools without a game usable. The catch is Pump's early increment. For a ready wait I must read the step without advancing, and return while the check says no, so the same step is asked again at the next pump. Only when the check passes do I move on and continue in the same pump. "close" is simply a step whose event kind is WindowEvent::CloseRequested, and it goes through the sink like any mouse event. The parse error message has to list both new forms.

On the game side, GameStateHandler sets the check in EnterState and clears it in LeaveState, so the lambda never outlives the handler. Tests should pin down three things: a ready wait holds later steps while the check returns false, it releases them in the same pump once the check is true, and an unset check never blocks. "close" should parse and deliver CloseRequested.